The installed-copy tests only check that the launcher starts the executable in its private folder. Nothing checks what happens when a person then opens a recording. I want two cases covered. First, a recording opens into the audio window using only the signal-processing library files from the program's own folder, shows no message, exits 0 and leaves that folder unchanged. Second, when the library is missing and the folder cannot take it back, the program shows one stop message saying the libraries cannot be loaded and work cannot go on, opens no audio window, and exits with code 1.

The fixture can already start the installed copy and read its log. The log is checked through has() and starting() for entries such as "file-dialog", "audio-window …", "message …" and "mapped …". The fixture can also write a recording, snapshot the private folder and list the expected library files through LibraryFiles and privateFile(). The existing launcher test stops once the program is running, so loading the library on the open path is never checked. I pass the recording path to start(), which the harness probably types into the file dialog. The first test pins down six things. The run exits 0, the dialog appears, the "Аудио" window appears, and there is no message. Sorted, the "mapped" entries equal exactly the private copies of LibraryFiles, which rules out a copy being picked up from anywhere else. Finally, a before-and-after snapshot comparison proves the program wrote nothing into its installed folder. On failure the window and message assertions print the whole log, because without it a missing window is hard to diagnose.

The failure case is harder to set up. Deleting the files is not enough if the program can restore them, so the folder itself has to refuse them. Clearing the write bits on the folder stops ordinary users, but root ignores those bits. To cover root too, I create a directory at the entry file's name, ipps-7.0.dll. Nothing can be written over it, whoever runs the test. I keep the comment above the test saying why both steps are there.

For the assertions, I expect exit code 1 and exactly one message, with ASSERT_EQ so that indexing the message is only done when it exists. The message must carry the stop icon ("stop|" prefix) and contain both "Не удается загрузить библиотеки обработки сигнала" and "Дальнейшая работа невозможна". I also assert that no audio window appears and nothing is mapped, so a partial load cannot pass. I should still check whether the fixture's teardown can remove a folder without write permission, and restore the permission there if it cannot.